Saving a set writes several files, and today each one is written and flushed to disk before the next is even opened. That makes a save pay for one full disk flush per file, which is slow on ordinary disks. Saves should instead write every file first and only then flush them, so the first flush commits most of the data and the later ones find little left. Crash safety, error reporting and undo on failure must stay as they are.

Right now writeSynced opens the path with O_TRUNC, copies the permissions of permissionsOf with fchmod when stat finds that file, writes the bytes, runs the optional beforeSync hook, then fsyncs and closes, all in one call. The save loop goes file by file through a write-and-sync step, so a save of N files does N write-then-fsync round trips. To split these I pull the open, write and flush into a small WrittenFile object that keeps the descriptor open between write() and sync(). Its destructor closes a descriptor that is still open, so an early return leaves nothing leaking. It is move-only, because the save loop keeps the files in a vector; reserving the vector up front keeps reallocation from moving them at all. writeSynced becomes write, then hook, then sync, and its callers still get the same errors.

In the save, the Write step hook runs before each temp file is written, then a second loop runs the Sync step hook and sync for each file in order, and any failure returns through undo with the target path. In sync I try close even when fsync fails and report the first error, as the code already does. A test should check that a failing Sync step after every file is written still undoes all the temp files, and that permissions are still copied from the target.